The trailing comments in the HslToRgb test table are not aligned. The "darker" and "no saturation" cases sit in a different column from the "lighter" case beside them, so the table reads raggedly and probably fails the project's formatting check. Please make these comments line up as the formatter expects, without changing any test data or behaviour.

In the ConvertsHueInTurnsWithoutClamping case table, three neighbouring rows carry trailing comments: the darker case (q = l (1 + s)), the lighter case (q = l + s - l s), and the grey case. The lighter row has longer expected values, so its comment starts further right, while the other two keep an older, narrower padding. Aligners that group consecutive commented lines, clang-format's trailing-comment alignment among them, want all three in one column. I will pad the darker and grey rows to match the lighter row rather than shrink the lighter one, since its text sets the widest point of the block.

The "whole turns drop out" comment further down keeps its current padding. Rows without comments separate it from this block, so it probably belongs to a separate alignment group; I should still run the formatter to confirm it leaves that row alone. This is whitespace only. Every hue, saturation, lightness and expected RGB value stays as it is, so the test's assertions and results do not change and no new test is needed.